Several statements in the print-handling code are wrapped in ways the project's formatter would not produce. Some calls are split across lines even though they fit on one. Others run past the line limit or break in awkward places: the list locate, the status rollback write, the "max id" query and the automatic-print warning. Running the formatter over the file rewrites these spots, so any real change here picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Right now `Impressao::executar`, `localizar`, `devolver`, `ligarAutomatica` and `Timer1Timer` all work correctly. Their layout, though, is not what the formatter would produce. `resultado.documento = nomeDocumento(...)` is broken after the `=` even though it fits on one line. The `lista.locate(...)` call in `localizar` is one long line that needs wrapping. The `escrever` call in `devolver` aligns its arguments after the opening parenthesis, and the long `QStringLiteral(...).arg(t.tabela, t.chave)` then overruns. The `setSql` string pair in `ligarAutomatica` and the ternary passed to `avisar` in `Timer1Timer` are aligned in a way the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. Each later edit nearby would then drag in these rewrites as well. That is why I want the file to match the formatter's output now, in a pass of its own.

I let the formatter decide the layout rather than tidying by eye. Hand alignment is exactly what drifted here. I could wrap the odd spots in formatter-off comments, or loosen the configuration, but either choice would only hide the drift and leave the style inconsistent across the project. Where the formatter breaks a call after its opening parenthesis, as with `escrever(` and `ultimos.setSql(`, or moves the `?` and `:` of the `avisar` ternary onto their own lines, I take that as it comes.

The main thing to watch is that nothing changes except whitespace. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the SQL in `ligarAutomatica` still concatenates into one query. The `.arg(resto)` must stay attached to the plural message and not to the whole ternary. In `devolver`, the `.arg(t.tabela, t.chave)` must stay on the literal and not move into the bindings list. Everything else, including the bound names `id` and `anterior` and the `statusimp = 1` guard, must stay byte-identical apart from whitespace. The same formatting pass also touches other files: tests, the status-bar notice text, and the question text built in `perguntaPendentes`. Any logic change made at the same time, such as reordering the status message in `SpeedButton2Click` or the test parameter reshuffle, should probably be reviewed on its own terms rather than read as formatting.

No new test is needed for this file, since it has no behavioural change. The existing print tests should pass unchanged. The check that matters is running the formatter in dry-run mode over the file afterwards, which should report no further edits.